The practice passage someone picks by shift-clicking or dragging across beats can already be set to loop, but the tab staves don't show it. Nothing marks where the passage starts or ends, and nothing shows whether the loop is on. The staves should draw the passage on every track shown, over the beats of that track that fall within it, and mark it as looping when the loop is on. Staves built later, for example after changing which tracks are on show, should show it too. Closing the file should clear it.

Right now PageViews tracks the active and selected beats on each staff, through showPlayingBeat, markStartBeat and makeTabStaff, but keeps nothing about the practice passage. Each staff has PassageFirst/Last Measure and Beat fields plus LoopOn, and the renderer now folds these into its highlights. I need PageViews to hold the passage as a playback::LoopRange, which is in first-track beats, together with a loop flag. I also need a showPassage entry point that applies both to every existing staff. The state has to be remembered, not just pushed once, because makeTabStaff builds new staves whenever the visible tracks change, and those need the passage right away.

Other tracks don't share the first track's beat grid, so for any staff whose track isn't 0 I map the ends with shell::mapBeat and shell::mapBeatEnd. If a track has no beat at one end, I fall back to the whole measure there: beat 0 at the start, beat -1 at the end. Clipping to the measures this staff holds, via MeasureOffset and the measure count, is left to shell::placePassage, which also reports whether anything moved. The loop mark only shows when the placed passage is valid on this staff. I also force loopOn_ off when the passage is none, so clearing it also clears the loop mark.

To keep redraws cheap, placePassage returns true only when the band or the loop flag actually changed, and showPassage calls Refresh on just those staves. makeTabStaff calls it without refreshing, since a staff that was just built is about to be drawn anyway. Tests should cover several points. A plain click gives no passage. A shift-click marks it on both tracks' staves. L toggles the loop mark. Showing one track keeps the mark on the new staves. Turning the loop off keeps the passage. Reopening the file after closing shows no passage. The wiring from the practice bar and from closing the file still needs a look.